Packing a folder encodes its entries one after another on a single thread, so folders with many or large files take needlessly long on a multi-core machine. Entries should be encoded in parallel, with the thread count chosen by the user or defaulting to one per processor, while the archive stays byte-for-byte the same whatever the thread count. Progress should still be reported once per entry, and memory use should stay bounded.

Today the folder packer lists the files, then for each one reads it, encodes it and appends it through the archive writer, all on one thread. ArchiveWriter::Add validates the method and size, stores the data and appends the entry straight away, so encoding and appending are fused and cannot be split across threads. I will pull the encode step out into a free function that produces a finished entry without touching the writer. Add then becomes a thin wrapper that appends that entry. In the folder packer, a pool of workers encodes files and hands the entries back strictly in file order. To keep memory bounded, the number of entries started but not yet taken never exceeds the thread count, and in-flight input bytes stay within one entry's limit unless only one entry is in flight. If a thread fails to start, fewer threads produce the same archive. An out-of-memory exception on a worker is rethrown where the entry is taken. The options gain a jobs count, and the command gains --jobs, limited to 1 through 64.

The test needs to show that the order in which threads finish never leaks into the output. I mix files of very different sizes, some of them random noise and one of them empty, and pack with 1, 4, 2 and 64 jobs. Every archive must be identical to the first. The progress callback must fire exactly once per index, and its count must match the number of files. The archive must read back with all twelve entries.